Product modules each keep their own copy of the "have the parameters moved since last sub-block" bookkeeping. The compressor and the pulse EQ each hold a generation counter, repeat the same comparison, and must remember to clear it on a new sample rate and on Reset. The power follow and the gain reading keep further caches of their own. There should be one shared answer that the base module keeps and clears, so modules stop duplicating this and cannot forget the resets.

Right now `CRackCompressor::PreProcess` and `CRackPulseEq::PreProcess` each compare `GetParameterGeneration()` against a private `settingsGeneration`, and each override of `SetSampleRate` and `Reset` sets it back to `NO_GENERATION`. Meanwhile `FollowPower` keeps `powerGeneration`, `powerIndexRead` and `powerOn` so it can skip reading the switch, and another header holds a similar cache for `SetGains`. These are several copies of one idea, each with its own reset path. The `FollowPower` shortcut saves a single parameter read, and it needs extra guards (matching index, `enabled == powerOn`) to stay correct. I will drop it and let `FollowPower` read the switch every sub-block, which keeps the fade logic simple. The gain cache goes away too, so `SetGains` probably reads each time now, and that still needs a look.

In its place the base gets one protected query that compares against and then records the generation. It returns true when the generation has changed. The base `SetSampleRate` and `Reset` clear it, so the derived classes can drop their own fields and reset lines. The derived overrides call the base first, so the clearing still happens. The query consumes the generation, so it must be called once per sub-block, after `FollowPower`. A second call would answer false. A test should check three things: the first `PreProcess` after Reset or a rate change applies the settings even when the generation is unchanged; an unchanged generation skips the setters; and toggling Power still starts the fade.